In the encrypted backup dialog, unticking "encrypt" blanks both passphrase fields. But if the user ticks it again, the typed passphrase can still be restored with an undo (Ctrl+Z). Once the tick is removed, the discarded passphrase should be gone for good, with no undo path back to it.

The test fieldsFollowTheTick already checks that unticking CheckEncrypt disables TextPassphrase and leaves both passphrase fields empty. What it does not cover is the field's undo history. Clearing a line edit in the usual way probably goes onto that stack. So once the field is enabled again, Ctrl+Z would put the old passphrase back. A cleared secret should not come back like that. The clearing code probably needs to wipe the text without leaving anything to undo, for example by resetting the undo state too, rather than only emptying the text.

The test should re-tick CheckEncrypt so the field is enabled and can take keystrokes. It should then assert that isUndoAvailable() is false on TextPassphrase. On top of that it should send a real Ctrl+Z key press and check the text is still empty, which covers the actual shortcut path a user would take. TextPassphraseAgain is cleared as well and probably needs the same handling in the dialog code. The final layout check stays where it is.